Headers across the app and its tests are included by bare file name, so each build target needs its own include search paths, and two different headers share the name status_text.h. Includes should name their location from the project root, so every file's origin is clear and same-named headers can't be mixed up.

Right now this authentication test file includes authenticate_dlg.h, card_session.h, fakes.h, hex.h and the others by bare name. Which directory a header comes from depends on how the include paths are set up. That gets fragile once the SDK's support/status_text.h and the app's own status text header both exist. The app headers are being split between app/model and app/ui. Test helpers live under tests/app. At the same time hex.h becomes hex_text.h and the app's status_text.h becomes status_line.h, so every includer has to follow. I'm using root-relative paths, not another layer of search directories, because that removes the ambiguity for good.

In this file I only touch the include lines and leave the test bodies alone. The build configuration probably needs to put the project root on the include path and drop the per-directory entries. After that, the tests should compile and pass unchanged. Any leftover bare include of a moved header would fail to resolve, which makes stragglers easy to find.